The program no longer builds. In the `restore` command handler, the block that handles a `BackupError` returns 1 but never closes itself or the function. Everything after it (the book check, report export, headless report run, display check, argument conversion, screen-less dispatch, the anonymous namespace's end and `main`) ends up inside `restore`. C++ rejects function definitions inside a function, and `main` cannot live there either. The functions and `main` should stand at the right level again with their behaviour unchanged, so the command line, report and window modes work as before.

Right now `restore` catches `BackupError`, prints the program name and the error text to standard error, and returns 1. Then the text goes straight into the comment and definition of `checkBookCommand` with no closing brace for the catch or for the function. From that point each following definition is indented one level deeper as if it were nested: `exportTo`, `runHeadless`, `displayAvailable`, `argumentsOf`, `runWithoutScreen`, then the `} // namespace` line, then `main`. Braces don't balance the way the indentation suggests. The namespace comment actually closes `restore`'s catch, and `main` is at least partly swallowed too. A compiler rejects the first nested function definition, so nothing links.

The cause is just two missing closing braces after `return 1;` in `restore`. One ends the catch block and one ends the function. When I add them, the rest falls back to the depth its content implies: helper functions inside the anonymous namespace, the namespace closed after `runWithoutScreen`, and `main` at file scope where the runtime can find it. I'll also re-indent every moved function to file level. Fixing the braces without re-indenting would compile, but it would leave code that looks nested when it isn't, which is how this slipped in.

I considered only adding the braces and leaving the indentation alone, and reject it for that reason. I also considered moving the helpers into a separate file, but that is a larger change than a structural repair calls for. I will keep every body the same: the exit codes of `checkBookCommand` (0 sound, 1 broken rule, 3 unreachable), the standard-output trick in `exportTo` that writes into a temporary folder and copies out, and the exit code 2 for `ParameterError` and usage errors. Besides the re-indenting, the only lines that change shape are the no-display message in `main`, which now fits on one line, and the `ReportEngine& engine` parameter of `exportTo`. That is formatting, not a text change.

Edge cases come from placement. `checkBookCommand`, `exportTo`, `runHeadless` and the rest must stay inside the anonymous namespace, as the existing `} // namespace` placement indicates, so they keep internal linkage. `main` must be outside it. `restore` must still be declared before `runWithoutScreen` calls it, and it is, since it comes first in the file. `exportTo` has to precede `runHeadless`, and `checkBookCommand` has to precede `runWithoutScreen`; both orders hold.

Nothing else should need to change because of this. Still, the header or build files that declare these functions deserve a quick look. If anything was adjusted to work around the broken nesting, it would now be out of step. I also want to check that the top of `restore` and the lines before line 172 open the braces I am now closing, so the count matches for the whole file.

A test should first confirm the file compiles and links with `main` found. Beyond that, a smoke run of the command-line paths that need no screen would catch any brace landing in the wrong place: `--help` exits 0, the version prints the program name and `QOR_VERSION`, and an unknown command exits 2 with the "see --help" hint. A book check against an unreachable connection should exit 3. A report run with "-" as the PDF path should write to standard output, which shows that `exportTo` and `runHeadless` are called correctly from `main`.